Code 128 set C and GS1-128 barcodes with an odd digit count currently get a "0" put in front. Scanners then read a different number than was typed, and under GS1 even the application identifier changes. Odd counts should scan exactly as typed. GS1 batch and serial values carrying letters should encode too.

Today Enc128 prepends "0" to any odd-length set C data, and with checksum on it also appends the GS1 digit first, so "1234" becomes 012348. The reader then returns a number with an extra leading zero. Since the leading digits of GS1 data are the AI, this changes the AI itself. The fix is to put the digit pairs in set C and then switch to set B with code 100 for the last digit. I prefer that over padding at the end or shifting, since it keeps the text intact. EAN128A/B also need to accept letters, matching Code128A/B. The appended GS1 digit should only apply when the value is all digits, because a digit computed over a mixed value checks nothing a reader can verify.

This test table drops the case that expected "12345" to read back as "012345". Other tables also need updating. The displayed text for odd counts is now the typed text, and pattern lengths grow by one symbol (the switch). A test should pin down that 12345 reads as 12345, that EAN128C "1234" with checksum reads 12348, that "10ABC123" encodes as EAN128A, and that lowercase is still refused in set A.